The FTP transfer handling trusts too much. When a listing, download or upload fails, is cut short or is aborted, the program can still save or install the file, or report a false state. A click while disconnected can show "Connecté" and enable the transfer buttons. Any download from the update tab is treated as something to install. A file can end up in whichever folder matches the page shown when it arrives.

Each data command should succeed or fail on its own terms. A failure should save nothing and tell the user, and the connection label should always be true.

Today the class keeps only `reste_`, `reponse_complete_` and `envoi_termine_` about replies. It knows a reply has ended but not its code or its line, so nothing can tell a 2xx end of a data command from a failure. A transfer has no identity either. The 226 of the previous listing, or a late reply, can probably be taken as the end of the next command. `ENAB` sets the label to "Connecté" whenever it is called with `idle`, without asking the socket. `telecharger` sets `INSTALLER_APRES_LISTE` for any download from the update tab. It also deletes `JOURNAL.TXT` for any file but the journal itself. The folder is then decided only when the file arrives.

The code suggests reusing the follow-up flags and reading the tab at arrival time. I would rather capture everything when the command starts. That means a transfer number, name, direction, target folder and whether it is the customer's own update, held in members. `debut_transfert` resets them so a stale end reply cannot close the new command. I keep `code_reponse_` and `ligne_reponse_`. `attendre_fin_data` can then require a 2xx, and `echec_transfert` can discard the data and say why.

The exact byte sizes from the last listing go into `tailles_`, backed by the new `octets` field the parser fills. A truncated download can then be caught against `taille_attendue_`. After an ABOR, its 426/225/226 must end only the transfer; `abandon_` marks that. `connexion_ouverte` also guards `envoyer_selection`, `telecharger` and `ENAB`.

Tests should pin down these cases:
- a short download saves nothing;
- a non-2xx end reply tells the user;
- a second command is not ended by the first's reply;
- ABOR keeps the connection;
- the label stays "Non connecté !" with no socket.